The program now makes a daily automatic copy of the database, but there is no way to say how many of those copies to keep. Operators need a stored setting for the number of automatic backups kept. It should default to 30, and 0 should turn automatic backups off. Like the other settings, it should refuse anything that is not a whole number from 0 to 9999, with a message that names the field. Databases created before this setting existed must still work and get the default, so that upgrading never silently stops backups.

The settings code already follows one pattern. Each setting has a column-name constant and an entry in configDefaults. A check in settingProblem returns a readable message for bad text. A getter and setter pair sits on top of readSetting and saveSetting, as autoChangeCardKey does. The new count should follow the same pattern so that the panel, the CLI settings commands and the daily backup all read one value. I'll add a kBackupsKept column, a default of "30" in configDefaults, and a backupsKept/setBackupsKept pair.

For validation I'm copying the shape of isCommunityNumber. It uses an anchored digit regex of one to four digits plus a numeric bound against kMostBackupsKept, which is 9999. The bound is redundant with four digits, but it names the limit in one place, and the error text uses it through arg(). settingProblem gets a branch for the column. saveSetting probably goes through settingProblem, so setBackupsKept doesn't need a separate range check. I still need to confirm that path.

The getter needs care with edge cases. A file from before this setting has the new column empty until someone sets it, so an empty value after trimming goes through orDefault. If the stored text doesn't parse, I fall back to the configured default rather than 0. Falling back to 0 would quietly turn automatic backups off, and that is the worst way for this to fail. A real database error is different: the getter returns 0 and sets *error, so the caller can report it and skip the backup instead of guessing. The header comment should state both behaviours.

Other parts still need a look. The upgrade path has to add the column to existing config tables, probably driven by configDefaults. The daily backup needs to read this count when it prunes old copies. A test should pin down several cases. A fresh database gives 30. An empty stored value gives 30, and so does text like "abc". Both 0 and 9999 are accepted. 10000, a negative number and five digits are refused with the exact message naming the field.